Listing a period's invoices ("Filtrar lista") and the issuing's preliminary list each set up, on their own, what the invoices then print with: tax lines and "Fdo." shown, and the company's concepts for the period. The invoice export should print with exactly these same choices, and all three paths should stay in step when the rule changes.

Right now `InvoiceMaintenance::buildList` and `InvoiceIssuing::prepare` each set `verIva` and `verFdo` to true and then call `loadConcepts` with the period's ends. Because the rule is repeated, the export would need a third copy to print the same way, and any change to the rule would have to be made in three places. I'll put the rule in one free function next to `loadConcepts` in this header, taking the company dataset, the settings and the period. Both current callers will use it, and the export can use it too. I'm keeping it a free function and not a method on either class, because the export probably has no maintenance or issuing object to call through.

The print configuration dialog can still change these settings later, and the header comment should say so. That way nobody reads the function as a final override. The concepts keep `loadConcepts`'s behaviour: defaults for a missing `ConcepFra`, empty text for missing Formato 2 concepts, and "XXX"/"YYY" replaced by the period's ends. Tests should pin down that the exported invoice text shows the tax lines, "Fdo." and the period's concepts, for example by checking the RTF's cell texts.